Several source files, this test file among them, define short, generic helper names in anonymous namespaces, such as a one-letter template for finding a dialog's child widget by name. When files are compiled together in one translation unit, or when a test unit includes more than one test-helper header, those names can clash and the build fails. I want these helpers to have names that cannot collide, so the files can be combined freely. The tests must behave exactly as they do today.

This test file has a small template in an anonymous namespace, named just `W`, that calls `findChild<T*>` on the dialog with a Latin-1 object name. It is used everywhere: in `Roteiro` to get the search line edit `EdPesquisa` and the order combo `CbOrdem`, in the product-search tests to reach `GridPesquisa`, and in the configuration dialog tests to click `BtSobe`, `BtOk`, `BtAdiciona` and `BtRemove`, set `EdDecimais`, and read `LbCampos`, `LbDisponiveis` and `LbEscolhidos`. The helper works. The trouble is its name.

An anonymous namespace keeps a name private to its translation unit, but only if that unit is one source file. When several sources are merged into one unit, or when a unit pulls in more than one helper header, every anonymous-namespace `W` lands in the same scope. A one-letter template is about as likely to collide as a name can be, whether with another file's helper or something a header declares. The same problem shows up in the other files I'm touching: generic helpers called `Sql`, `Data` and `Arredonda`, and a `PrintTo` for QString defined inline in one test header while the screen helpers probably define their own. That header should get `PrintTo` by including `TelaTeste.h`, so a unit that includes both headers does not see two definitions.

The fix I prefer is a descriptive, file-specific name that says what the helper does here: find a named child of a search dialog. I considered wrapping the helper in a named namespace, but every call site would then need a qualifier or a using-declaration, which adds noise for no real gain. Marking it `static` changes nothing, because the collision is inside one merged unit and not at link time. Moving it into a shared header would couple this file to others only to remove a clash. A unique name inside the existing anonymous namespace keeps the helper local and fixes the problem with the least disruption.

The edge cases are mostly about missing a call site. The template is instantiated with `QLineEdit`, `QComboBox`, `TGradeDados`, `QListWidget`, `QPushButton` and `QSpinBox`, and some uses sit inside lambdas assigned to `aoAbrirDialogo` or captured by `Roteiro`. Every one of them has to be renamed. Any reference I miss fails to compile rather than misbehaving, so the compiler will catch it. I also need to make sure the new name does not shadow or clash with anything in the headers this file includes. I keep the body unchanged: same `findChild` call and same `QString::fromLatin1` conversion, so lookups behave as before, including returning null for an absent name.

Besides the helpers already mentioned, other sources probably carry similarly short helpers in anonymous namespaces. They still need a look if the goal is that any set of files can be combined. I won't rename things nobody has found to clash, but generic names like `Tem` or `TemCampo` are worth checking the same way.

For testing, this is a pure rename, so the existing tests are the check. `SomenteAtivosEGradeEmOrdem`, `OrdemEscolhidaFicaNoRuzavIdIni`, `ColunasConfiguradasSoComNomesReais`, `ConfPesqGravaCamposEDecimais`, `OkGravaOrdemESelecaoEDeixaAsColunas` and `NenhumaColunaPerguntaETabelaVaziaAvisa` should pass with no change to their expectations. The more telling check is the build itself: this file, combined with the other test sources and both helper headers in one unit, should compile without redefinition or ambiguity errors.